Clients that talk to the SystemObj server objects (code table, Delphi VCL storage, server locations, ID/name) through their dispatch interfaces have no typed bindings, and nothing checks that those objects answer by dispatch number the way existing callers expect. I want typed dispatch wrappers for these objects, usable from Qt code, and a test that calls real methods through them. It should confirm that server time, key sequences, unit children, VCL save/load/delete with binary and Unicode data, server name listing and ID types all behave correctly end to end.

The test file already connects to brokered servers through FServer->Connect with a PROGID and calls interfaces such as the jobs object's GetGroupJobAndMembers. The SystemObj objects have no typed dispatch wrappers in the project yet. A caller would have to invoke them by raw dispatch id, where a wrong number or argument order fails quietly at run time. I plan a SystemObj type-library header holding disp wrappers: ICodeTableDMDisp, IDelphiVCLDMDisp, IObjServersDMDisp and IIDNameDisp, each built from AppServer(). The test file then only needs that header added to its includes. I prefer generated-style disp classes over calling Invoke by hand in each test because the dispatch numbers then live in one place, and other clients can reuse them.

The new test should cover behaviour that only works if each dispatch number is right. GetSystemDateTime has to come within one minute of Now(). Two GetKeyValueEX calls on the same key ("Notice", "115") must return consecutive values, which shows the by-reference prefix and format outputs marshal without disturbing the return value. GetUnitChilds for "A00" must not be empty. For VCL storage, the awkward cases are a byte array with a newline and a tab, and a non-ASCII description. Both have to come back from LoadVCL unchanged, and DeleteVCL has to report success so the row does not leak into later tests.

The server-location object must list "SystemObj" among GetServerNames and return an array from ReadServerData. IDType on the ID/name object must be non-empty. These assertions assume the fixture data probably includes unit A00 and a SystemObj registry entry. I still need to check that before relying on them.